Every simulator-backed benchmark repeats the same block: it starts the platform simulator and, if that fails, skips the run with the same "simulator did not start" message. Bringing up the simulator and skipping a benchmark when it fails should be handled in one shared place, so that the benchmarks stay consistent and a change to that handling is made only once.

Today CliKeywordRankTenBySix, and likewise GroupOrderCycle200Goods, RaiseLimits100Plans, LookupTenKeywordsSixPages and CategoryLookup90Pages, each call sim.Start() and on failure call state.SkipWithError("simulator did not start") and return. Five copies of one error path invite drift, and any richer diagnosis (for example, saying why the start failed) would have to be added five times. I will put a small helper, bench::StartSim(sim, state), in a shared BenchSim.h header. It starts the simulator, records the skip on the state itself, and returns false so the caller only has to return.

I keep the early return in each benchmark rather than folding the simulator's construction into the helper. The PlatformSim has to stay a local whose lifetime covers the benchmark loop, and most callers set different host overrides right after it starts. The behaviour to pin down is that a failed start still skips with an error and never reaches Hosts::Override or the loop, and that a successful start leaves the benchmark unchanged. Any other benchmark that still starts the simulator by hand probably needs the same conversion and is worth a search.